The text browser's benchmarks repeat themselves. Opening a file of short lines is measured for each of the view's seven line breaks, and every case is written out by hand with the same unit and iteration settings. Adding a break or a count means copying another block. The key-along-a-line and idle benchmarks also each build the same scene: a browsed file, the browser, and a bare view beside it. The idle benchmark carries its own copy of the idle measuring loop. I want one list of named line breaks and one shared setup and idle measurement, with the same benchmark names and counters.

Today the file keeps seven separate QByteArray constants, kLf through kFrameEnd, one per view line break. Eight BENCHMARK_CAPTURE lines register OpenLinesEndedBy: one per break at kMaxBrowsedLines, plus the line separator again at ten times that. Each line spells out Unit(kMillisecond) and Iterations(1). KeysAlongALine and IdleWithAFile open with the same dozen lines. They make a BrowsedFile and a TextBrowser, fetch the kView QPlainTextEdit, show the browser, make and fill a bare reading view and show it, then select the file and choose it. Both end by checking file.messages and closing the browser. IdleWithAFile also holds the whole loop that alternates IdleCpuPercent between the view and the bare box and fills the counters. The description dialog's benchmark needs that same loop.

I'll replace the constants with one table of name and byte pairs. The names are the ones the benchmarks already carry: lf, cr, crlf, u2028, u2029, ufdd0, ufdd1. BENCHMARK_CAPTURE wants a literal name, so it can't run over a table. I'll register at static initialisation with benchmark::RegisterBenchmark through a small shared helper, bench::RegisterRunOnce. It fixes the millisecond unit and the single iteration, so the loop can't drift from what the hand-written lines set. The other benchmark file does the same with its own QString table, so the helper belongs in the shared header. The names become "OpenLinesEndedBy/" plus the break name, "_", and the count. The old names ended in _100000 and _1000000, so kMaxBrowsedLines is probably 100000 and the names come out the same. I'll check that by listing the benchmarks. The lambda captures the break and count by value. The table is defined above the registering initialiser in the same file, so it is built first.

For the shared scene I'll use a struct that owns the file, the browser, the view pointer and the bare view. A function returning them is awkward because widgets don't copy or move well. The member order matters. The view pointer is initialised from browser, so browser has to be declared before it. The file comes first so it outlives the browser when the struct is torn down. The constructor body does what both benchmarks did before.

One thing does move. The "the file was refused" check now runs right after OnFileChosen, inside the constructor, instead of after the timed loop. A refused file is reported before any timing rather than after a wasted run. The explicit browser.close() goes away, and the browser is simply destroyed at the end of scope. That is probably the same for a benchmark, but I'll make sure nothing relied on the close.

The idle loop moves to bench::IdleAgainstBare in the shared header. It takes a name for our side's counter, so "browser" here gives browser_cpu_percent as before. The dialog can pass its own name. The bare_cpu_percent, ratio, seconds and paints counters keep their keys and formulas. KeysAlongALine keeps its own timing loop, because it measures key presses rather than idling.

To check this, the benchmark list should match the old one name for name, eight OpenLinesEndedBy entries included. Each should run once and report milliseconds. The idle and key benchmarks should give the same counter keys, and a refused file should still be reported as a skip with "the file was refused".